Reading large SOAP/XML payloads, especially long arrays and records with many members, is slower than it should be. For every child element the reader works out the local name more than once and fully compares long namespace URIs, even though almost every child shares the same declaration. Date-time and decimal values are also converted to a Qt string before parsing. The reader should accept and reject exactly the same elements and give the same values as now, just with less per-element work on big documents.

Today `ChildNamespaces::of` takes only the child node and computes `localName(name)` itself. Its callers have usually already computed the local name to check it against `list.itemName` or to find a member, so the same prefix scan runs twice per element. After resolving the namespace, `listContent` and `recordContent` each run `std::strcmp` of the result against `list.ns` or `info.ns`. Namespace URIs are long and tend to share a common start, so that comparison runs nearly their full length for every matching child, and a large array repeats it thousands of times with the same two strings.

I'll have `of` take the local name as a second argument, so callers pass in the value they already have. I'll also add an `in(child, local, ns)` helper that remembers the last successful match by pointer. `of` returns `ns_` or an attribute value, and each either points into the document, which doesn't change while we read it, or is the static empty string `ns_` starts as. If the same declaration's string matched the same expected `ns` before, it must match again, and I can skip the `strcmp`. Only positive results are cached. A mismatch always goes through the full compare, and a child that redeclares `xmlns` with its own attribute gives a different pointer, so it also takes the full compare and can't be wrongly accepted. I'm not considering a hash or an interned-string table. The pointer check is enough here because the common case is one declaration compared against one static namespace constant.

In `listContent` I'll split the node-type check from the name check, so the local name is computed once and shared by the `itemName` comparison and the namespace check. `recordContent` already has `local`, so it only switches to `namespaces.in`. The comment saying members are qualified in their declaring record's namespace stays true, and a namesake from another namespace is still skipped.

For `Kind::DateTime` and `Kind::Decimal` I'll parse from `text(n)` instead of `textOf(n)`, which probably avoids building a `QString`. That means `TXSDateTime::fromXS` must accept the raw text form, and `TXSDecimal` needs a `fromXS` factory in place of constructing it from a `QString`. Both belong to other files and need checking or adding there. I also need to check that whitespace handling is the same. If `textOf` trimmed or normalised the text and `text` doesn't, the new parsers have to do that themselves. `StreamBody` keeps using `textOf`.

Tests should cover these cases:
- a long array in a default namespace, to confirm every item is still read;
- items that redeclare the namespace to the same URI through a different prefix, which should be accepted;
- a sibling with the right local name in a different namespace, which should be ignored, including when it comes right after a cached match;
- record members in the same mixed situations;
- date-time and decimal values, including ones with surrounding whitespace and invalid ones, with the same results as before.